When isolated import work hangs in its child process, for example a decoder stuck in a loop or a lock held across the fork, the parent waits on it forever and the import never finishes. A child that goes silent for too long should be given up like one that crashed. The reason should be reported to the user, not left as a hang.

Today CIsolatedWork reads from the child's pipe with a blocking read loop that retries on EINTR. finish() closes the descriptor and then waitpid()s the child. A child that crashes or exits closes its end, so read returns and finish() reports the status or signal. A child that is alive but stuck writes nothing and never closes the pipe, so read blocks indefinitely and the caller hangs. I want a silence limit, not a limit on total time, because a long but healthy decode keeps sending messages. So before each read I poll the fd with a timeout and retry on EINTR. If poll times out, I mark the child silent and fail the read, the same way as end of stream, so callers already handle it. The limit is a constructor argument with a default of SILENCE_LIMIT_MS (120000), so tests can pass something small.

finish() then has to SIGKILL a silent child before waitpid, or it would block there instead. It also has to report the silence, not the SIGKILL it caused itself. A test should fork work that sleeps without writing, use a short limit, and check that a read fails, that finish() returns promptly, and that the message names the milliseconds. It should also check that a chatty child is unaffected.